Several places decide whether an allophone mnemonic is a pause, and they don't all agree. Some check the text pattern ("pa" plus one character), while one checks the table code. Pause detection should follow a single rule based on the allophone table, so that spelling, alternatives and the command line all treat the same mnemonics as silence.

In Alternatives.cpp, a local isPause treats any three-character mnemonic starting with "pa" as a pause, and `of` uses it to strip trailing pauses before building alternatives. AllophoneRules has its own copy of the same pattern, and withoutTrailingPauses inlines it. The command line instead asks FindByMnemonic for the entry and compares its code with 4, dereferencing the result without a null check. So the pattern copies would accept a name like "pa9" that names no allophone, and the table version would crash on an unknown mnemonic. The catalogue owns the notion of which codes are silences, so I'm giving AllophoneTable a static IsPause. It is table-based, treats the first five codes as pauses, and returns false when the mnemonic isn't found. Every caller will use it, and the local helpers go away.

In this file, that means including catalogue/AllophoneTable.h and dropping the anonymous-namespace helper. The trailing-pause loop is otherwise unchanged. Mnemonic case probably needs a look: the old check compared lower-case "pa", so IsPause only matches the same strings if FindByMnemonic accepts the lower-case forms that the rules emit. Tests should cover these points. Trailing pa1 through pa5 should be stripped and kept as the tail. A pause in the middle of a word should stay among the sounds. An unknown "pa"-like mnemonic should not count as a pause, and IsPause should return false rather than crash on an unknown name.